When the refused-rows view is shown over the grid, its filter bar has no place. It needs to sit just above the refused list, inside the grid area, so the run strip below the grid keeps its full height for the pace display. The bar should appear and disappear together with the refused view.

Right now placeGrid gives the grid the whole rect minus the RunStrip's size hint height, then lays m_refusedView over exactly that same gridRect. The RunStrip goes underneath. showRefused commits any cell edit, toggles m_refusedView's visibility, and when shown it raises the view and gives it focus. The report's filter bar, ReportBar, is never positioned or shown with it. I could shrink the strip or stack the bar beneath the grid, but that takes room from the strip, which needs to show the pace.

Instead I'll take ReportBar's size hint height from the top of gridRect, put the bar there at full grid width, and push m_refusedView down by that much. In showRefused the bar's visibility follows the view's, and on show the bar is raised too, so it stacks above the grid, not under it. The view stays raised last and is then given focus. If the grid is shorter than the bar, the adjusted rect can go negative, so a test should check a small rect. Tests should also check that the bar sits flush on top of the view, that the strip height is unchanged, and that hiding the view hides the bar. ReportBar probably has to exist in the UI form as a child of this area.